The driver's main routine still writes out by hand what the workload routines already express through shared idioms. The 1,000-poll key drain is an open-coded loop over a volatile float index, and the window title is built with a manual length calculation. The driver should read like the workload routines, with one line per statement, while producing exactly the same statement readings and key polls.

Today key_drain runs its own for loop. It stores a double `running` into drain_index as a float, breaks once the value passes 1000, records reading 204 at the head, and polls a key into last_key with reading 205. It then adds the step in long double to the value read back through the index and keeps the result in `running`. This is the counted-loop pattern the workloads already have in workloads::counted_loop, which takes a Single counter, first, limit, step and the head line. I plan to call it with drain_index wrapped in a Single, the bounds 1 to 1000, step 1 and head line 204, and keep only the body's statements. That needs a Single constructor that accepts a volatile float* directly, because drain_index is already typed that way. The window title needs the same kind of cleanup: kWindowTitle becomes a string_view and goes through workloads::literal instead of string_from_text_len with sizeof minus one.

Before relying on counted_loop I still need to confirm it matches the removed loop exactly. It must store the index before the limit test, exit only when the index is greater than 1000, emit reading 204 after the test rather than before it, and step through the index's stored float value. A test should pin the sequence: 1,000 iterations, readings 204 and 205 alternating, and drain_index left at 1001 when the loop ends.